Replays cannot record online fights. The replay header names only one fighter, and the second is given only through a training dummy. An online fight needs both players' picks, the host's and the guest's, so it can be saved and played back later. A header that claims an online fight but gives no valid host fighter, or that also marks a training run, should be refused with a clear error.

The header parser works from the header_fields table. Each entry gives a word, whether it is required, the kind of value, its bounds, and a setter on replay_header. After the lines are read, the reader checks that every required field was seen. replay_header_text writes back only the fields that are set, and training is always followed by dummy. To carry the guest's pick, I add an optional numeric field with the same 0..3 bounds that dummy uses, defaulting to -1 in replay_header. The table's bounds handle out-of-range values such as 4 for free. The writer emits the field only when it is 0 or higher, so existing replays round-trip unchanged.

The cross-field rule cannot live in a per-field setter, because the lines can come in any order. I check it after the missing-field loop. If guest_fighter is set, fighter must be 0 or higher and training must be unset (-1). The error message names the field. Tests should pin down a round-trip of an online header, the default of -1, the error text for fighter -1, and that combining it with training, or a guest value of 4, is refused.